To show or print one known label product, the program has to read the whole sheet database: every installed templates file is parsed, every "same as" link is resolved, and everything is sorted and indexed, just to answer for a single make and part. That is slow and needless. I want a way to look up one product by its make and part, in any letter case, that reads only the files that may hold it and what it is the same as. It should give exactly the layout the full database gives, and say whether any product files are installed at all.

Today SheetDatabase::read lists every *-templates.xml file, opens each with a QXmlStreamReader on the file device, and collects the products of every file that parses. It then builds a name map and an equivalents map, follows each "same as" link up to 8 steps, and sorts the layouts by make and part without regard to case. Last it fills m_searchTexts. A caller that wants one product can only do all of that and then call find. The cost grows with the number of installed files, not with what is asked for.

My plan is a static lookUp(folder, makeAndPart, installed, skipped). Before any XML parsing it reads each file's bytes and skips a file that cannot hold the name. The test is cheap: the last word of the wanted name must appear in the bytes, ignoring case. I use the part's last word because the make shows up in many files and says little, while the end of the part is usually what sets a product apart. A file that fails the test is not dropped. It stays in the unread list, because a later step down the "same as" chain may need it. Each step asks for a new name, and only the files still unread are tested against it.

The byte test has to lean towards reading a file, never towards missing it. A name can be written in forms a plain byte search won't match, such as XML escapes or letters beyond ASCII, whose lower case I can't match byte for byte. So a word holding any of & < > " ' or a non-ASCII character counts as present. For plain words the search runs memmem on the word's longest stretch without letters, since that stretch looks the same in any case. At each hit I compare the whole word, ignoring ASCII case. A word made only of letters has no such stretch, and then I fall back to std::search with a case-blind compare. I must check that a candidate start does not run before the buffer or past its end.

To keep the two paths in step, I pull the shared parts out of read. Parsing from a QByteArray (readProducts) is needed anyway, since the bytes are already in memory for the filter. readFile opens a file, applies a predicate and parses. A ProductIndex holds the equivalent resolution with the 8-step limit as a named constant. read then passes a predicate that always says yes. The sorting and search-text work moves into a constructor that takes the list of layouts, so read stays the same in what it returns.

Edge cases: makeAndPart is simplified and lower-cased to match nameOf. If the name is not found after reading every file that passes, the lookup gives nothing. A parse error in a file that is read is still reported through skipped, but a broken "same as" link among unrelated products in those files is not reported. *installed is true whenever any product file exists, even if nothing matches. The loop runs at most one more time than the step limit, the same bound the index uses.

Tests should pin down that lookUp, given an upper-cased title, equals database.find for a sample of installed products, with installed set and nothing skipped. A small temporary folder should cover several cases: a product found while a truncated file is never parsed; a product that is the same as one in another file; a part with spaces and brackets; a missing product; and a name the broken file does mention, which must then report exactly one skipped line.